On a frame drawn at a scale other than 1, the option menu's pop-up list comes out the wrong size. Its rows and text padding stay at their unscaled pixel sizes while the text is drawn for the screen scale, so rows and clicks do not line up with the entries. The pop-up should follow the frame's scale factor. Opening the list should also be possible without simulating a mouse click, for example from tests or other code.

Right now COptionMenu::onMouseDown does everything itself. It checks the left button, the modifier-click listener, the frame and the entry count, then measures the widest entry with the frame's draw context. It builds a COptionMenuPopup at COptionMenuPopup::placement, using the fixed kRowHeightPixels and kTextPaddingPixels, and sets it as the modal view. Now that the frame has a scale factor and the context is in device pixels, those constants are wrong. The popup has to take the scale both in placement and in its constructor, so that layout, rowAt hit-testing and drawing all agree. I read frame->getScaleFactor() once and pass the same value to both.

I'm also splitting the opening into openPopup(). It returns early when there is no frame or no entries. onMouseDown keeps the left-button check, calls openPopup only when the listener does not take the modifier click, and still returns kMouseDownEventHandledButDontNeedMovedOrUpEvents in every handled case. A test should check that at scale 2 the popup's height is twice the entry count times the row height, that a click in a lower row picks the right index, and that openPopup without a frame or with no entries opens nothing.